The updater applies whatever update list the server returns and replaces files purely on dates. An installation has no way to require that the list really comes from its publisher, that each downloaded file is the one the list names, or that an older list is never applied after a newer one and undoes its repairs. When Product.ini holds publisher update keys, the list should be accepted only with a matching up.txt.sig and a serial not lower than the last one used. Each fetched file should match its listed hash. Installations without keys should keep behaving exactly as they do now.

Today Execute loads the list from FHttp->Document and hands it straight to ApplyList. ApplyList may start the installer when CurrentSetupId is below the list's last setup id, or else it waits for the tool to close and downloads qvxtool.exe. WorkThroughFiles then fetches each listed file that IsServerFileNewer reports as newer. RunInstaller first deletes any existing setup.exe and then downloads a fresh one. Nothing ties the list or a downloaded body to the publisher. Dates are the only thing that decides what gets replaced.

I want one gate that runs before anything else. AcceptList reads the keys through ProductUpdateKeys. With no keys it accepts, so the current behaviour stays intact. With keys it fetches up.txt.sig and checks it against the list bytes with SignatureFileVerifies. It then compares the list's serial with the one recorded in App.info. Fetching the signature reuses FHttp->Document, so I have to copy the list bytes out before that fetch. A refusal reports one line, notes ListFailed and returns before ApplyList has touched anything. A list with no readable serial counts as 0, so once a serial above 0 has been recorded, a list without one is refused. An equal serial is accepted, which lets the same list be applied again. ApplyList records the new serial only if it is not lower than the recorded one. That write sits next to the AppDate write, so it also happens after a terminate request.

For the files, I put the hash check inside DownloadFile, after the body is unpacked and before it is saved. It is driven by an FExpectedHash member that DownloadChecked sets and clears around the call. That avoids threading a new parameter through DownloadFile and its other callers, such as the signature fetch, which must check no hash. A mismatch reports the file name, notes FilesFailed and returns false, so nothing is written. MayFetch handles one more case: under a signed list, a file with no hash is not fetched at all. Otherwise an unhashed entry would slip past the whole check.

When an entry has a hash, the content decides instead of the dates. If InstalledFileMatches finds that the target already has that hash, the file is skipped. This matters most for the tool: a qvxtool.exe that already matches should not be closed just to be rewritten, so the match test comes before WaitToolClosed. In WorkThroughFiles I compute the target once, which is ToolExePath for the tool when it is set and AppPath plus the name otherwise. The same path then serves both the match test and the save. RunInstaller takes setuphash. Without a hash it keeps deleting the old setup.exe first. With a hash, only a matching download replaces the old installer, so a refused download leaves the folder as it was. InstalledFileMatches returns false on a read failure, which means the file is fetched again.

The header needs the new member functions, the FKeys and FExpectedHash members and <vector>. This file needs the crypto and list_trust headers. ListHash lower-cases and trims the listed value, and IsMatchingHash requires exactly 64 characters. Sha256HexOf probably yields lower-case hex, but that still needs a look.

Tests should cover the following. With no keys, a run behaves as before. A missing or non-matching signature refuses the list with ListFailed and changes nothing. A lower serial is refused and an equal serial is accepted. A body that does not match its hash is not saved. A file that already matches is neither fetched nor, for the tool, closed. A signed entry without a hash is skipped with its own line. A failed setup.exe download that carries a hash leaves the old installer in place.